The copy benchmark compares the file job against cp -a for copies on the disk, but the comparison is unfair. Our job names a new file only once its data has reached the disk. cp returns while its data may still sit in the page cache. The disk figures therefore make us look slower than we are. I want disk copies also timed against cp -a followed by a sync of what it wrote. I also want to set the number of runs and pick only some cases from the command line, so one case can be rerun quickly without the whole suite.

Today the benchmark runs each case a fixed kRuns = 3 times. compare() alternates two blocks: setup, sync, time the reference, clean up, then setup, sync, time ours, clean up. It prints one line with the two medians and their ratio. The loop over targets covers the same file system and tmpfs. For both, the reference is plain cp -a of the 1 GB file or the 20,000-file tree.

The problem is on the disk. The job makes its data durable before the new name appears. cp -a finishes as soon as its writes are in the cache. The ratio then compares a durable copy with one that is not yet on the disk, so on the disk it overstates our cost. tmpfs has no backing store, so there the plain cp -a comparison is already fair and needs no extra column.

I can add a third timing, "Durable", as an optional std::function<bool()> with an empty default. Cases that don't care stay unchanged: the move, delete and cross-device calls further down, which probably don't pass it. I could instead have changed the Reference itself to cp plus sync. That would drop the plain cp figure, which still shows what a user sees from cp at the prompt, so I keep both. The Durable reference is cp -a and then sync -f on the copy. The -f flag syncs just the file system holding that path, which is the file system we just wrote to, and avoids waiting on unrelated devices. The untimed sync before each timed run stays, so dirty pages from Setup don't land in the measured window.

To keep the three timings consistent I fold the setup/sync/time/cleanup sequence into a small lambda. Each run then does ref, ours and durable in turn. A helper in main builds the durable function from a source and copy path and returns an empty function when the target is on tmpfs. The returned lambda captures Source and Copy by value, because the QStrings passed in are temporaries. It captures target by reference; that is still alive while compare runs inside the same loop iteration. The printed line gains "cp -a+sync" and a second ratio only when Durable is set. The newline moves to its own printf for that reason.

For the command line, kRuns becomes a mutable GRuns, read from argv[3] and clamped with qMax(1, …) so a zero or a non-number can't leave the median with an empty vector. argv[4] sets GOnly. compare() returns early when the title does not contain it. An empty GOnly matches everything, so the default behaviour is kept. The header line prints GRuns instead of the constant, and the usage comment at the top needs updating to mention runs, the filter and the new sync comparison.

Data setup still happens once in main regardless of the filter, so filtering saves timing but not the initial writes. That is acceptable. To check it, run with the defaults and confirm that disk lines show the extra column and tmpfs lines do not. Also check that a filter such as "tmpfs" skips the disk cases and that a runs value of 0 still does one run. The durable time should be no lower than the plain cp -a time on the same disk.